A reply to an earlier request for a key can be thrown away just because a newer request for the same key was sent afterwards. Whichever successful answer arrives first should be usable, rather than only the newest. The tracker should stop applying a "latest request wins" rule.

Right now `sent()` records each nonzero request twice. It maps the id to its key in `pending_`, and it overwrites `latest_[key]` with that id. `isLatest` then returns true only for request 0, for a key with no entry in `latest_`, or for the id stored there. Any caller that filters replies through `isLatest` therefore drops a valid answer to an older request once a newer one exists, even if the newer one fails or never returns. The class already has a `taken_` map that decides whether a successful answer for a key has been taken. That is the rule I want to govern acceptance, so the "latest" rule is redundant and gets in the way.

I am removing `latest_` and `isLatest` outright instead of keeping them unused, because `sent()` would otherwise keep filling a map that nothing reads. `sent()` still ignores request 0, and the id-to-key lookup stays the same. I still need to find every caller of `isLatest` and change it to rely on the taken logic. A test should send two requests for one key, answer the older one first, and check that it is accepted and that the later answer then counts as already taken.